When the record count for a pattern label is worked out in the background, hiding the "count" value still forces an immediate synchronous repaint. Nothing on this thread recounts afterward, so that paint is wasted. The greying should show with the label's next normal paint instead, while callers that recount on the spot keep today's immediate greying.

Today TPatternLabel::HideParams clears the greyed set in m1 and asks for an update() if the set was non-empty. It then stores the lowercased names from the ";"-separated text and calls repaint(). That forced paint makes sense for the existing caller pattern, where the greying goes up and the same thread then runs a blocking count such as DataSet->RecordCount(), so nothing would paint in between. Now the count can be taken by the file list in the background. In that case the event loop stays free and the greying can simply arrive with the next paint.

So I'm adding a paintNow parameter that defaults to true, so every existing caller keeps the synchronous repaint. When it is false, update() is used instead. The early return for an empty ParamsStr keeps its current behaviour, which schedules an update only if names were greyed. The header comment needs to describe both modes. I would not drop repaint() altogether, because the blocking recount paths still need it. A test should check that HideParams with paintNow false marks the names as greyed without painting at once, and that the default still paints immediately.